Today, when an ostrel node restarts or another node takes over, it loses its live state. Operators want to point the node at a shared Redis store (state_store = redis://host:port[/db]) so that it can save state changes there and read them back. This should also cover DoS blocks and DDoS state.

Right now this file's InstallEventHooks wires the registration, call and statistics hooks, plus the is_slave and clean_up hooks, into g_config.hooks. AddDosEventHooks hands DoS block, DDoS and count events only to g_events_port. So changes of state go out over the events port and nowhere else, and nothing is kept that a restarted node could read back. I am adding the store elsewhere. It has its own settings, it starts in StartThreads before any reader, it stops in Shutdown after the workers, and it reports in StatusDump.

What is left for this file is to hook the store into the same event points. I would rather call InstallStateStoreHooks next to the existing installers, and AddStateStoreHooks(dos) after the events-port lambdas, than put store calls inside each lambda. Each hook file stays in charge of its own chaining, and the store needs its own check for whether it is enabled. I still need to check that the store's hooks wrap or chain the dos callbacks set just before, and do not replace them. A test should show that a DoS block still reaches the events port when a store is configured.